Several source files each keep their own file-local helpers under generic names. At least three define a mutex called g_Mutex, and this window-handle file uses a plain Registry type with a TheRegistry() accessor. Inside anonymous namespaces these names only stay apart while each file is its own translation unit. If sources are combined into one unit, for example in a unity build, the names collide and the build fails. Each file-local name should say what it guards, so the files can be combined with no change in behaviour.

This file keeps every fake window in a heap-allocated Registry. The Registry that TheRegistry() returns is deliberately never destroyed, because static window objects elsewhere release their handles from destructors that may run late. ProcedureOf, CreateWindowHandle and DestroyWindowHandle all lock the registry's mutex and work on its windows map. The logic is fine. The trouble is the name: Registry and TheRegistry are generic enough that another file's anonymous namespace could probably declare the same thing. The transcript, editor-link and main-thread files already clash on g_Mutex.

I could wrap each file's helpers in a named, per-file namespace. But that adds nesting at every definition while call sites keep reading the same. Renaming to WindowRegistry and TheWindowRegistry, and likewise g_TranscriptMutex, g_EditorLinkMutex and g_MainThreadMutex, is smaller. It also makes each name say what it guards. The never-destroyed allocation and its comment stay as they are. Only the type and function names change.

Every use has to follow the rename. Here that means the lock and map access in ProcedureOf, CreateWindowHandle and DestroyWindowHandle. The Deliver section between them still needs a look for any remaining TheRegistry() call. In the main-thread file, the comment on AnswerAllWithFallback names the mutex, so it should name the new one. Behaviour must not change. Existing tests for window creation, IsWindow after destroy and main-thread task delivery should pass untouched. The new check worth adding is a build that compiles these sources together as one translation unit, so a future generic name fails early.